At the end of a conversion, the files still waiting are written out by a separate loop inside Convert that repeats, step for step, what the shared routine for writing finished files already does. The two paths can drift apart: a fix to how finished files are written, in order, can land in one and be missed in the other. The wanted outcome is a single way of writing finished files. The end of the run should behave as it does today: every remaining file is written in order, each once it is done.

WriteFinished takes a bool untilRoom. When it is true, it waits for each head file until the runner is no longer Full. When it is false, it writes only what is already done and does not wait. After the loop over files, Convert drains the rest by hand. While the runner is not Empty, it takes First(true), calls Finish with runner.Captures(), and drops the first job. That is a third mode, "wait for every file", written out beside the routine instead of inside it.

One bool cannot name three cases, so I am replacing untilRoom with a small enum holding none-done, room and end. The room check applies only to the room case. First waits unless the mode is none-done. Convert's final loop then becomes one call in end mode, and Runner::Empty has no caller left, so it goes. One thing needs a look before I rely on this: end mode ends only when First(true) returns nullptr. The room case never reaches First on an empty queue, because it returns as soon as the runner is not Full. So I have to confirm that First(true) returns nullptr on an empty queue instead of blocking. I also have to check that whatever WriteFinished does past First matches the old drain. That means Finish with the runner's capture setting, then DropFirst, and no early exit on stopStatus that would leave converters unfinished after a stop.

A test should cover three cases. First, a run with more files than the limit writes every output in input order. Second, a stopped run still finishes every converter that was running. Third, a run with zero files returns at once.